Saving a project freezes the window until the whole store is done: the tables are written, deflated and zipped on the user-interface thread, and nothing stops a second save, open or close from starting during it. The store also renames the previous project file aside before moving the new one in, so for a moment the project's path holds nothing. An open of a missing project only looks at the ".~" copy, never at the finished new archive. A damaged or forged archive gets only a generic failure. Saving should stay responsive with progress, keep the path holding a project, and recover the newest complete file.

Today ZipToQPK does everything inline. It asks the tables for packed members through SavePackedTables, writes the title comment into the previous file, and builds the ".new" archive with Zip::Build or Zip::BuildPacked. Then PlaceNewArchive deletes a stale ".~", renames the path to ".~", renames ".new" to the path and syncs the folder. Two problems follow from that. While all this runs the UI thread is blocked, so the user sees a frozen window, and nothing guards the entry points if events still reach them. The sequence of two renames also opens a window in which the path is missing. RecoverTemporaryBackup covers that window, but only from ".~". A first store of a brand-new project that is cut off leaves only ".new", and that file is never looked at.

For the placement I want the previous file never to leave the path. Instead of renaming it aside, I give it a second name: a hard link to ".~", or a full flushed copy where the file system has no links. Then I rename ".new" over the path in one step. If that rename fails, the path still holds the previous project, so the ".~" I just made goes away again and nothing is left beside it. A ".~" that sits beside an existing project file is stale, so it is deleted first to make room. One that has no project file beside it stays untouched, because it is the only copy.

Recovery then becomes RecoverMissingProject. It applies only to a file with the default extension whose path is missing. It tries ".new" first, because once complete it is what the user saved last, and then ".~". Each candidate is checked with Zip::IsComplete against the member list. An incomplete candidate is logged and skipped, since a half-written ".new" must not win over a good ".~". The message also has to say which file was used, so the text differs for the new archive. I'll also expose a static RecoveryExists so callers can ask the same question without an open.

The long part of the store moves onto a TBackgroundWork thread while the gateway waits in WaitForWork and forwards progress to XceedZip1Status. Everything that touches the UI, such as the title for the comment and the member paths, is gathered before the work starts. The work itself covers saving the tables, the comment, building the archive and PlaceNewArchive, since the renames and the folder sync wait on the disk too. The progress runs in two passes: the tables report up to 100, then the archive's build and write each fill half of the second pass. A scope object sets FDefn.StoreRunning, and on exit it clears the flag, resets the gauge and clears the status hint if one was shown. While the flag is set, NewProject, the open paths, save, save-as, template, close, DeleteWorkFiles and the store entry points return early. SavePackedTables needs a progress parameter, and the filesystem needs Link and CopyWhole; those need a look in their own files.

Separately, the unzip now collects a refusal reason. When the archive is rejected for an unsafe or corrupt entry (ZIP_UNSAFE_ENTRY or ZIP_CORRUPT_ENTRY), it logs the reason and shows a "compromised" message naming the path and the reason. It then sets FArchiveRefused, so LoadProject returns a Refused outcome rather than Failed. That outcome probably has to be added to TLoadOutcome, and its callers need checking.

Tests should pin down several things. No operation during a store, failed or not, renames the project path itself. A failed store leaves no ".~" and leaves the backups untouched. A store killed at any step leaves generation 2 or 3 at the path, and that path opens with no message at all. A missing path with a complete ".new" is recovered from it, with the new message. An incomplete ".new" falls back to ".~". The UI stays responsive during a store, and input then cannot start a second one.